Several of the lectern tool test files each define their own copy of the same test fixture. Each copy makes a per-test temporary directory, gives path, write and read helpers for files in it, and runs the tool while capturing its output. The copies differ only in the directory prefix and in which helpers they include. I want one fixture that all these tests use, so setup and cleanup behave the same everywhere and fixes land in one place.

Right now the RTF test file defines RTFToolTest directly on ::testing::Test. In SetUp it builds a directory under temp_directory_path from a prefix ("lectern-rtf-"), the gtest random seed and the current test name, then creates it. TearDown removes that directory. The fixture also has Path, Write and Read helpers, plus Run, which clears the Out and Err streams and calls LecternMain. The general tool tests and the check tests carry near-identical copies under other prefixes. CheckTest leaves out Write and Read and adds a Dict member pointing at LECTERN_TEST_DATA "/spell". The duplication is the whole problem.

I'll put a single fixture, testing::TToolFixture, in a shared tests/tools/ToolFixture.h and have each file derive its fixture struct from it. That keeps the existing TEST_F names, so no test bodies change. CheckTest keeps its Dict member on top of the shared base. Because the directory prefix would now be shared, the temp directory name probably needs to stay unique per test, by seed and test name, so parallel or repeated runs don't collide. I'll also need to check that the build picks up the new header path. The existing tests passing unchanged is the real check.